Two AssayCheck tests, OtherStartsOfExecSkiffRunAsWritten and CancelBetweenTheDownloadAndSkiffsStart, script downloads of signed.exe from a "/file/" path. Other tests and the fake server probably use "/files/". The wrong path means these tests may not exercise the download they describe. Both should request the same signed.exe path the rest of the suite uses.

Both tests pass a scripted list of URIs built with FileUri to Script. The first entry in each is FileUri("/file/signed.exe"). The second test also scripts FileUri("/trickle/signed.exe"), and its comment says the second worker still trickles after the first has won. I think "/file/" is a typo for "/files/", the prefix the fake server probably serves. If so, the first worker may never get the signed binary, and the test would pass or fail for reasons that have nothing to do with the cancel timing or exec behaviour it claims to check. I still need to confirm the server routes and the other tests use "/files/".

The fix is to change the path in these two tests to "/files/signed.exe". I will leave the trickle entry, the events and RunCheck as they are. I'm not adding a shared constant, because the other tests probably write the path inline. After the change, the tests should show the first download reaching the verify step. In the cancel test, that is when CancelDuringVerify signals the verifying event.